When several video links are added at once, the settings are read again for every row, which is wasteful and can give rows in one batch different settings. A batch should read the settings once and share them across all its rows. Adding a single link should keep reading fresh settings.

Today each link that goes through the add path reads the settings store on its own, probably inside the per-row creation code. So a batch of N links costs N reads. It also means a settings change in the middle of a batch can leave rows inconsistent. The neighbouring import test already expects the settings to be read once for the whole operation. Batch link adding should work the same way: read once at the start of the batch, then pass that snapshot down to each row instead of letting each row fetch its own.

I'd rather thread the snapshot through than cache settings on the form. A cache could go stale and would break the rule that a single add via A2Click reads fresh settings.

The test should add four links in one batch, including a duplicate of clip1, since duplicates must still produce their own row. It should then check that four rows exist and that the store's ReadCount grows by exactly 1. After that, adding one more link through the input dialog should push the count above 1, which shows that single adds still read afresh.